The remote-command tests use a test double called `FakeHost`. The name is generic and says nothing about what the double records: started scan names, stop counts, scan progress, points, and markers added through setpoint. A fake host is a common thing to want elsewhere in the test suite. A second helper under the same name in the same namespace would be confusing to read, and could collide if test sources are ever compiled together. I want this double to have a distinct name that says it serves remote commands. The tests themselves should behave exactly as they do now.

The test file defines, in an anonymous namespace inside `calidarix`, a struct `FakeHost` that implements `TRemoteHost`. It overrides `RemoteStart`, `RemoteStop` and `RemoteScanProgress`, and records what it receives in members such as `started`, `stops`, `progress`, `points` and `added`. A small `Serve` helper takes a `FakeHost&`, parses the command with `ParseRemoteCommand` and passes it to `ServeRemoteCommand`. Every test constructs a fresh `FakeHost`: the case-insensitivity test, the reply-formatting test, the setpoint bounds test and the start-name sanitising test.

The problem is the name, not any behaviour. `FakeHost` is the kind of name other test files are likely to reach for too. The anonymous namespace keeps it internal to this translation unit. However, if sources are ever combined into one unit, or a reader searches the suite for the fake, a shared generic name causes trouble. I would rather name the double after its role. `CommandHost` fits, because its only job is to be the host on which remote commands are served and observed.

I could instead move the double into a different named namespace or a shared header. That would change structure rather than just naming. It would also invite reuse of a fake whose fields are tailored to these command tests. A plain rename is the smallest step that removes the ambiguity. I keep the struct, its members and its overrides identical, so no assertion changes meaning.

The rename touches every declaration of a local host variable in the four tests, plus the parameter type of `Serve`. The new name is longer, so the `Serve` signature gets wrapped onto two lines to stay within the file's line width. The default empty `argument` stays as it is. Nothing outside this file should refer to the struct, since it lives in an anonymous namespace. Other test files may be changing alongside this one, and it is probably worth a look whether any of them define a similarly named fake that motivated this.

No new test is needed. The existing tests are the check, and they should pass unchanged with the same expectations. Examples are "25.38&30" for the formatted point reply, the accepted and rejected setpoint arguments, and paths being stripped to "passwd", "win.ini" and so on for start names. If any of them fails after the rename, something other than naming has been altered by mistake.